When the direct link drops and the client reconnects, anything queued for sending while the link was down, such as keep-alives, goes out first on the new connection. It should not: the reconnect frame must be the first thing the server sees after reconnecting.

In StartReconnect, for a direct connection, the code closes the socket, drops any partial frame left in RecvRing, and then calls net.socket.Connect() and arms the log-in job. The send side is never cleared. Frames enqueued while the link was down stay in SendRing, so the next flush probably sends them before the reconnect frame. The server would then see stale traffic before the reconnect frame. I will add a small helper in the send-queue code that sets SendRing.read to SendRing.write and call it right after DropPartialFrame. That discards only the unsent frames; it does not reset the ring to zero.

I don't want to use ResetNetBuffers here, because it also clears the receive ring. The proxy path is left alone. A test should start a reconnect with frames still queued and check that the reconnect frame (code 28) is the first frame sent.